The test double that records what the acquisition flows ask of the UI is awkward to check. The read-log flow calls it from a worker thread, but a test inspects it through a dozen separate getters, each taking the lock by itself. A test that checks several things (popup shown, progress position, messages, calls after the track update) can see values from different moments. I want a test to take one consistent snapshot of everything recorded and assert on it. The double's behaviour should stay as it is, and it should be simpler to keep up to date.

The recording UI now declares its ten AcquireUi overrides and a set of accessors: messages, questions, stage(line), popupVisible, progressVisible, progressTotal, progressPosition, progressCalls, tracksUpdated and callsAfterTracksUpdated. It also has a private Count helper. The bodies live outside the header, probably in a matching source file. The recorded data sits in loose members guarded by one mutex. Each getter locks on its own, so a test that reads several values while the worker is still calling in gets no guarantee that they belong together.

I want to gather every recorded field into one public State struct, return a copy of it under a single lock from state(), and have every override go through one private Record template. Record takes the lock, bumps callsAfterTracksUpdated once tracksUpdated is non-zero, and then applies a lambda to the state. Because the bookkeeping lives in one place, the "called nothing after the update" rule cannot drift between overrides. With the bodies this short, the whole class can move into the header. The out-of-line definitions then have to go, along with any build entry for them. I still need to check where they live. I could instead keep the getters and add a snapshot next to them, but that leaves two ways to read the same thing and keeps the lock-per-field problem open for anyone who picks the old way. I'll keep only messages() as a shortcut, since it is a common single read.

The behaviour I have to keep is the subtle part. SetLoadingStage with line 0 clears every stage, lines 1 to 5 set their slot, and anything else is ignored. The array has six entries so the index matches the popup's line number. AskYesNo records the question and then returns the fixed answer from the constructor. OnTracksUpdated counts the update and also marks the popup hidden, because the real window hides it when it handles the update. The ordering in Record matters here. The check comes before the change, so the first OnTracksUpdated does not count itself as a call after the update, but any later call, including a second update, does.

The progressCalls counter does not carry over into State. I need to search for tests that use it. If any do, they either lose that assertion or check progressTotal and progressPosition instead.

Every test that calls the old getters has to move to state(). stage(n) becomes state().stages[n], popupVisible() becomes state().popupVisible, and so on. Where a test checks several fields together, it should take one snapshot into a local and assert on that. Taking the snapshot once is the point of the change. Alongside this work, the shared sim-data header is losing the expected-PHLX-fixes helper, and its sized MTK image builder now takes a start time that the incremental CLI tests use. I'll keep those edits in step so that nothing still refers to a removed helper.

For tests, I want a test to pin down, through a snapshot, that a completed read leaves tracksUpdated at one, callsAfterTracksUpdated at zero and the popup hidden. A test that drives SetLoadingStage(0, …) after earlier stages should see every line emptied. Asking a question should record it and return the answer given at construction.